The random editing test does not exercise the focus-and-typing paths of the edit panel. It never selects a node, visits its boxes and leaves without typing, and it never types into a box and then saves, exports or toggles Preview while that box still has the focus. These paths are where looking at a node could silently change it, for example a FLOAT's displayed text reading back as a different value. Such a change would mark the document modified. Typed text could also be lost, or applied too late, if a save or export runs before the box is left. The test should cover these paths and still check that the tree mirrors the document after every command.

The session header lists the random commands, from Select through ExportJson, in the TRandomCommand enum, with one private method per command. The file's opening comment describes the run. I am adding two commands, LeaveUntyped and TypeThenCommand, placed before Count so the weights and names tables stay aligned; both tables need two new entries. LeaveUntyped clicks a node, visits each panel box and leaves. It then checks that the beep count, the modified flag and the tree outline are unchanged. If the click brought up a dialog box, because an earlier command left refused text behind, the command ends early. TypeThenCommand types into a box and then runs a command while the box still has the focus. TypeThenSave is its save branch.

A save reached this way can legitimately warn, just as Save does. CheckReports currently allows warnings only when the command is Save or Reopen. Rather than list TypeThenCommand there, which would also excuse its export and Preview branches, I am adding m_bSaveRan. Run clears it before each command, and it is set only when a save actually ran.